The HostFaults test fixture still carries its own helper for pausing the host process with SIGSTOP and waiting for it to stop. The fixture should drop this leftover, along with the header that only it needs, so the fixture holds only what its tests use.

Right now `PauseHost` sends `SIGSTOP` through `mHost.Signal`. It then calls `waitid` on `mHost.Pid()` with `WSTOPPED | WNOWAIT`, so it blocks until the kernel reports the host as stopped without reaping that state. The result is checked with `ASSERT_EQ`, which is why the helper returns void. `<sys/wait.h>` is included only for `waitid` and its flags. I'll remove that include together with the helper, and leave `Listed` exactly as it is.

Before I delete it, I need to search the test sources for callers of `PauseHost`. Any test that still pauses the host probably gets that from a shared facility now, or no longer needs it, and I should confirm which. I'm keeping `<signal.h>` and `<sys/syscall.h>`, but I should check that something else in the file still uses them, since `SIGSTOP` was one user of `<signal.h>`. The check is that the fixture still compiles cleanly and every remaining HostFaults test behaves as before.